When the program starts with no file given, a click made during startup still waits behind a forced first paint before it is answered. Early clicks should be answered promptly in that case, while a file opened from the command line should still reach the screen before the remaining startup work.

In `WndProc`, the startup handling opens the command-line file, if there is one, inside a `TTimingSpan` named "commandline". It then always forces a synchronous paint with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN` before it arms `kFinishStartTimer`. That forced paint makes sense when a file has just been opened, because the file should be visible before the rest of startup runs. With no file, though, it blocks the thread while a click may already be queued. Left to itself, the system hands out input before painting, and the zero-delay timer is serviced after both.

So I move the "firstpaint" span and the `RedrawWindow` call inside the command-line branch, right after the open's own span closes. I keep the forced paint in the file case rather than dropping it, so the opened file still appears first. I also extend the comment to explain the no-file ordering.

One side effect is that the "firstpaint" timing is no longer recorded when no file is given. Whatever reads those timings probably needs a look.

A test should check two things. With no file, a click queued at startup is handled before the first paint and before the finish-start timer work. With a file, the paint still happens before the timer work.